The harvest fault tests only run against a plain-HTTP test site, so TLS-specific behaviour goes untested. That includes a body with no length that ends with or without close_notify, a redirect from HTTPS down to plain HTTP, and a stall over TLS. The test fixture needs to be able to run the same harvest over TLS. The tests also need to check that a refused downgrade is given up without any retry.

Today HarvestFixture takes no arguments and builds a PhotoSite and a HarvestEngine that speak plain HTTP. The fault test table can't ask for TLS, and nothing counts retries. I want the fixture's constructor to take an optional TestCertificates pointer. With certificates, the site serves TLS with the trusted certificate and the engine trusts their CA. The site's own addresses also start with "https://". Defaulting the pointer to nullptr keeps every existing caller working without edits.

To carry that setup, the fixture needs its own SiteConfiguration and TlsPolicy members. The policy probably has to outlive the engine, so it should be declared ahead of m_engine. I also want a retries() count next to givenUp() and cutShort(), fed probably from an engine signal in the constructor, which still needs wiring. The tests should then pin down several things. A body with no length that closes with close_notify survives. A cut without close_notify is lost even when every byte arrived. A redirect to plain "http://" is lost with zero retries. A stall over TLS is still given up.